The public cipher header no longer matches how the library behaves, and one gap matters in practice. Key material is read from and written to the secret directory under the work dir with no check of what that path is: it may be a symbolic link, a plain file, another user's directory, or open to everyone. Init should refuse the first three with an error and a log line, before reading or writing anything there. It should tighten an existing directory of this user's to owner-only.

A second gap: when an enduring domain key fails to reach disk, it stays in memory. Saving it again under the same name returns success without writing anything. Such a key should be written again instead.

The header also needs corrections:
- PBKDF2 salt handling.
- The log lines emitted when a cipher text fails to decrypt.
- How a zero-length enduring key is treated when a key store is saved.

The header's comments are the contract for callers, and several of them describe behaviour that is either missing or different. edge_cipher_material_load says it determines D, reads the material file or creates D/secret and a new one, then builds the root key. It says nothing about what D/secret may already be. edge_cipher_save_key says an existing name is kept with a WARN and a 0, and that the key stays entered when the save fails. Together those two sentences mean a failed write can never be fixed: a second call under the same name skips the write and reports success.

For the secret directory I want the check to run before anything is read or written there. A missing directory is created. One that belongs to this user but is more open than 0700 is tightened to 0700, rather than refused. It is our own directory, so a loose mode is something to correct, not a reason to stop init. A symbolic link, whatever it points to, and anything that is not a directory both fail with EDGE_ERR_FILE_WRITE and the line "secret dir is a link or not a directory, path:%s". A directory owned by another uid fails the same way with "secret dir belongs to another user, uid:%d, path:%s". I also need lines for a directory that cannot be opened or cannot be tightened.

For domain keys I keep the documented promise that a key stays entered and usable after a failed write. Callers may already be encrypting with it, and dropping it would break them. Instead the key is marked as not on disk. The next successful enduring save of the domain key store takes it along. Calling save_key again for that name writes the store again, logs INFO "domain key not on disk yet, save again, domain_name:%s", and returns the write's status instead of the WARN and 0. edge_cipher_save_auth_keys gets the same treatment with a key_name variant of that line. Its EDGE_ERR_NO_MEMORY case should state that nothing is entered.

The other comments are corrections. edge_cipher_pbkdf2_sha256 claims the salt is cut at salt_len. That does not match the function: the salt is taken up to its first zero byte, and salt_len only has to be non-zero. I am bringing the comment in line with that. edge_cipher_decrypt_decode decrypts through edge_cipher_aes_decrypt_raw, so on a bad record the raw function's lines come first. Those are the ilens/output/olens line and the two padding lines, followed by "aes decrypt error, ret:%d". The comment should say so. For edge_cipher_save_keystore_to_file, an enduring key of length 0 does not encrypt, so the save fails with EDGE_ERR_AES_ENCRYPT and nothing is written. The comment should say that too.

Edge cases for the directory: a link to an empty directory and a link to one that already holds a material file must both be refused, and nothing may be written through them. Modes 0777 and 0750 get tightened, and 01700 with the sticky bit is accepted and tightened. Only root can hand a directory to another user, so that case is conditional on the effective uid. It uses a uid that no account has.

Tests should pin down these behaviours:
- Each secret-directory case, with its status and exact ERROR line.
- The PBKDF2 cases where salt_len is smaller or larger than the string, plus an empty password and an empty salt.
- For decrypt_decode, the exact sequence of new log lines compared against the raw function's, with pointers masked because the buffers differ.
- Zero-length inputs and zero-capacity outputs, refused without touching the other buffer.
- A domain key whose write fails, then succeeds on retry.